A speed button that is pressed but has not yet been released can stay drawn pressed, and keep auto-repeating or holding the mouse, when something takes the mouse from it. That something can be a modal dialog, another window being activated, or a popup menu. Such an interrupted press should end cleanly: no click, no further repeats, no capture held, and the button drawn at rest.

Today TRxSpeedButton only ends a press through cancelActivity when it is hidden or disabled, for example from VisibleChanged. The other interruptions go unnoticed. While the button holds the mouse it gets no ordinary leave, so a leave that arrives mid-press means a menu or a modal box has taken the mouse. WindowBlocked and WindowDeactivate are also not handled. I'll add a PressInterrupted override, called from leaveEvent when pressing_ or capture_ is set and from event() on WindowBlocked or WindowDeactivate. It calls cancelActivity and then update so the button repaints at rest. The speed bar gets a matching InterruptDrag for dock drags.

One edge case matters. The button's own drop-down menu also takes the mouse, and there the press should last until the menu closes, so PressInterrupted returns early when menuShowing_ is set. It also does nothing when there is no press or capture. The header needs the override declared, and it probably overrides a virtual in a base class, which still needs a look. The test covers the modal, activate and menu cases. It checks that the repeat timer is stopped, that Pressing and HasCapture are false, and that there are no clicks even after a late release. It also checks that ButtonState is gdsUp and that the grab matches the at-rest image.